When the coupon balances report is printed with a business-unit filter, the unit goes into the selection formula padded on the left to four characters. That is how the detailed listing compares units, but the balances compare the trimmed field. So a valid unit can select the wrong rows, or none. The balances report should show the rows of the chosen unit, matching what the user filtered for. Every other report should compare units exactly as it does today, so the main list and its printouts keep agreeing.

`Armar` builds the report request from the main window's filters. It picks the table from `saldos`: `VT_SALDOSCUPONES` for the balances layouts and `V_MV_TARJETAS` for the rest. It then fills three formula ranges. The second range is the business unit, with the same value as both bounds, and today that value is always `Corvane2::AlinearDerecha(filtros.UNegocio, 4)`. The comment explains why: stored units are right-aligned to four characters, and the list compares them that way. That holds for the movements view. The balances table compares its unit field trimmed, so a padded value like "   1" never equals the stored "1". A unit filter on the balances report then selects nothing it should.

The fix I want is narrow. The unit value depends on `saldos`. For the balances table it becomes `filtros.UNegocio.trimmed()`, and for the movements view it stays right-aligned to four. I'll extend the comment to say both halves, so the next reader doesn't "fix" it back to one form. The range still uses `{tabla.UNEGOCIO}` as its report field, so only the compared value changes.

I could instead pad everywhere and change how the balances side compares, either through the view or the range's trimming behaviour. `rangos[0]` sets `SinTrim = true` for the account. I still need to check what `rangos[1]` sets and what `SinTrim` means for the generated formula before I trust that route. Either way it would reach into code other reports and the main list share, and it could shift what the list itself matches. Choosing the value at the single place where the table is already known keeps the change local and readable.

Edge cases. An empty unit trims to empty, and padding it gives four blanks. I need to look at how the formula builder treats empty bounds, probably by leaving the range out, to make sure the balances path still means "no unit filter" and doesn't become "unit equals empty". A unit typed with surrounding blanks now matches on the balances side, which is the point. A unit longer than four characters: I should check what `AlinearDerecha` does with it. The trimmed path keeps it whole, which seems right for a trimmed comparison. Units stay literal in the formula, so quoting is unchanged either way.

While I'm in the file, several lines run past the formatter's column limit. These are the `Disenos` entry for pending reconciliation, the `DATETIME` literal in `LiteralFecha`, the address formula, the `tabla` choice and the `Reparto` formula. I'll rewrap them to match the project's format with no change in behaviour, so the real change isn't buried in formatter noise later. The other sources being touched alongside get the same treatment.

For tests, the request-building cases should pin both sides. A balances layout with a unit like "1" must produce a formula comparing `{VT_SALDOSCUPONES.UNEGOCIO}` against the trimmed value. A detailed layout with the same filter must still compare `{V_MV_TARJETAS.UNEGOCIO}` against the four-character right-aligned value. The PDF-based cases should print the balances layout from a small register with a unit filter, and check that the expected account rows and totals appear in the text and not an empty report. A case with no unit should show nothing changed for unfiltered output. The options window should produce the same request as the main window for these filters.